When a chart shows several figures at once, each figure comes out too small. The layout stacks the figures in at most three rows, so a larger set is forced into many narrow columns. Every figure also reserves wide label margins as though it were alone. Figures sharing the screen should use the room better and be drawn larger, so that their points and names stay readable.

At present `arrange` tries row counts from 1 up to min(count, 3) and keeps the arrangement with the best scale. With many sources this allows only wide, short grids, so each figure shrinks to fit its column width. The margin `band` is always max(48, 2·widest + 24), meaning two columns of the widest label on each side. That is a lot of horizontal space to spend per figure when several sit side by side, and it is charged twice per column in `across`. Those two limits together make multi-figure scenes cramped.

I'll raise the row limit to 5 so taller grids can win when they give a bigger scale. A single figure is unaffected because rows is capped by count. For more than one source, the band becomes one label column, max(32, widest + 16). The single-figure case keeps the old two-column band. I'll leave `top` alone. The margin layout elsewhere has to cope with one column of names per side, so that still needs a look. A test should check that a one-source scene keeps its old band, and that five or more figures can be arranged in four or five rows when that gives a larger scale.